The large municipality benchmark dataset has no planning or budget data. It covers cash accounts, transfers, fleet and procurement, but it never fills the budgeting side. Queries against budget tables therefore hit empty tables. The benchmark should also produce realistic planning/budget rows that are consistent with the core data it already generates.

FillLargeMunicipality now builds a MunicipalityWriter, calls writer.write(withIndexes) to get the core TableRows, and then appends the fleet and procurement fillers. Each of those takes connection, scale, seed and withIndexes. The comment says they run as separate statements because the later fillers read rows the first one wrote. Nothing generates planning or budget data. Budget figures probably have to line up with the core data, such as accounts and organisational units. So the new filler is best driven from what the writer produced, not regenerated independently from scale and seed.

I will add a planning header and a FillPlanningBudget that takes the connection and the core rows and returns them extended with its own tables. Wrapping the write call keeps the core statement first, so the fleet and procurement order stays as it is. One thing still needs checking: whether FillPlanningBudget has to honour withIndexes itself. A test should confirm that the returned list includes the planning tables, that the core tables are still present, and that output is deterministic for a fixed seed.